The simulator keeps its own copy of where game outfit records sit among the globals: the base, the record size, the entry count, the saved-outfit flag and the helpers that compute offsets. The plug-in already has these facts. If the two copies drift apart, the tests will still pass against a layout the plug-in does not use. The simulator and its tests should use the plug-in's single definition so the layout is written in one place only.

Today the sim header defines kOutfitEntries (39), kOutfitRecordBase, kOutfitRecordSize, kSavedOutfitFlag, and three helpers: OutfitRecordFlagsGlobal, OutfitItemGlobal and OutfitStateGlobal. The sim's ClothingState uses them in Mirror, FillGameOutfit and EmptyGameOutfit. The wardrobe tests call sim::OutfitRecordFlagsGlobal to poke flag words, such as 0xFD on slot 4 and a missing global on slot 3. I am moving all of this to the plug-in's outfit_globals header. The sim header includes that header and re-exports kOutfitEntries with a using-declaration, so the OutfitEntries array keeps its type. The .cpp pulls in FlagsGlobal, ItemGlobal, StateGlobal and kSavedOutfitFlag through using-declarations. I could keep the sim:: names as thin wrappers, but that still leaves two names for one fact, so the callers switch directly.

In this test file, the two calls become outfit_globals::FlagsGlobal(4) and FlagsGlobal(3). The sim wardrobe test changes the same way. I should check that the plug-in's helpers give the same offsets the sim used: flags at base plus 120 per record, and entries at 3 + 3k and 4 + 3k. The existing expectations, such as 26823 + 480 giving 0xF2, should pin that layout down unchanged.